In the report designer, the "Nastavení vlastností prvku" dialog opens only for text elements, so a bar code placed in a template cannot have its properties edited. Users need a "Čárový kód" page for a single selected bar code. It should set the code type, zoom, check digit, the expression, whether the text is printed, the angle and the position, and store them in the template as it expects.

Today TDlgKonfPrvku builds two pages for text kinds 1-6, or only the font page when jenPismo marks a multi-selection. TFormSestE::VlastnostiPrvku returns early for anything that is not IsTextKind, and AktualizujPrikazy disables actVlastnosti for such elements. So a bar code has no dialog at all. I want the same dialog to show a single "Čárový kód" page when the element is a bar code. That page gets combos for the code type and zoom, checkboxes for the check digit and for printing the text, an edit for the expression and a spin box for the angle. The existing position edits move onto it rather than being duplicated. A new StrankaKodu(e) builds this page, and Pouzij probably needs a bar code branch too.

On the form side, a bar code only qualifies when VyberVice is false. The change lambda applies Pouzij only to bar codes when the focused element is a bar code, so a text selection is not overwritten. A test should check the page count and the tab title, 20 code types, and 13 zoom items from "0,50" to "2,00". It should also read the saved file back and compare PenStyle, PenWidth, Angle, Left, Text and the flags.